A sync session that downloads many ECU packages still floods the log. Each package that unpacks successfully has its archive deleted through a general file-removal helper that logs every call. A server may send up to 65,535 packages in one session, so the session's line budget is bypassed and the log grows with every package. Removing the archive should count as one of the session's repeated events: it is logged up to the event budget, lines beyond the budget are counted in the closing summary, and a failed removal is still reported.

Today, finishEcuPackage unpacks the archive, sets the inspection flag, emits ecuReprogDownFinished, and then calls ORVA::removeFile on the archive. The session log (SyncSessionLog) already caps the frames' lines at kFrameLines and the repeated outcomes, such as a failed check or a refused package, at kEventLines. The closing line reports how many lines were left out. ORVA::removeFile has its own logging on every call, and that logging bypasses the session's budget. A session full of good packages therefore writes one unbudgeted line per package. The existing "few lines whatever the server sends" test misses this because SyncLines keeps, besides the engine log's lines, only lines containing "[UI SYNC]" or "UI Sync", and it never drives packages that unpack successfully.

The fix is to make the removal log through the session. I'll add a private removeEcuArchive that calls m_log.event with a "remove file : <path>" line and then QFile::remove. If the removal fails, it logs a second event with the "[UI SYNC]" prefix so the failure is still visible. I could instead add a quiet flag to ORVA::removeFile, or suppress its logging some other way. But that helper is shared, and a one-off switch for one caller would hide the line entirely rather than budget it. Routing the line through m_log.event keeps it in the first kEventLines and counts the rest in "lines left out". The header comment in the session-log file should list "a package's archive removed once unpacked" among the repeated events.

Edge cases: on a failed removal the package costs two event lines, but both go through the budget, so the overall cap still holds. Packages whose CRC check fails never reach the removal, so their accounting is unchanged. m_lastGoodSeq is still advanced after the branch, as before.

For the test, SyncLines has to stop filtering. It should return every captured line plus the engine lines. Otherwise a removal line without the "[UI SYNC]" marker would slip past, and the test couldn't detect the regression this change prevents. The viewer capture, the client's own lines, and those of services it calls all count against the total.

I'll turn the case's ecu bool into an enum with three values: list chunks, packages failing their check, and good packages. Then I'll add a "12 packages unpacked" case. Since that case needs a real tar.gz and its CRC, makePackage and Package move above the fixture so this test can use them. The server replies with ecuAck carrying fileId 17, the package's size, its Python-computed CRC, and its bytes.

For the good-package case, the test should pin down four things. First, ecuReprogDownFinished fires once per reply. Second, the file at ecuFilePath no longer exists. Third, the total line count stays within kFrameLines + kEventLines + kOneOffLines. Fourth, for both package cases, the closing line reports exactly ", N lines left out", where N is 3 × replies − kFrameLines − kEventLines. That count reflects each package's request, reply, and outcome line, and it pins down that removal lines are counted rather than silently dropped or written outside the budget. The request size is 30 bytes for both package kinds and 134 for the list, and sendRequest picks ECU_REPROGRAM_REQ unless the case is a list.